When the solver finds that a puzzle's solution is not unique, players cannot see the other solution on the board. Clues and wrong numbers are also told apart only by colour, which fails colour-blind players. Pressing F2 should show the second solution in the board's cells and pressing it again should restore the board. F3 should mark clues and wrong numbers by shape as well as colour. The cell a hint points at should also be marked on the board. These marks must survive a window rebuild.

Right now drawBoard draws the diamond and octagon numbers straight from diamondEntries and octagonEntries. drawNumbers walks the shape's instances, bounded by the instance count, the number of drawn cells and the entries capacity, and reads entries[i] by reference. Nothing else can replace what a cell shows, and nothing is drawn on top of the numbers apart from the level tick. Showing a second solution, or marking cells in a way that does not rely on colour, therefore needs a hook at exactly this point.

I intend to pass drawNumbers the global index of its first cell. That is 0 for diamonds and g.diamondCount for octagons, matching the hint code's rule that a cell below diamondCount is a diamond. Each entry then goes through shownEntry(firstCell + i, entries[i]) and is copied by value, so the second solution can stand in for the board without writing into the real entries. Edit checks still test entry.given, and hiding the alternate entries while editing is probably handled by endEdit in the F2 handler. Before the numbers are drawn I call forgetStaleBoardMarks so that marks from an earlier puzzle or an edited board are dropped. After the numbers I call drawBoardMarks so the marks sit above them. The marks draw with segment buffers, and those hold GPU objects, so forgetWindowObjects must also call forget_segment_buffers next to forget_fill_programs.

Tests should check three things. With F2 toggled, octagon cell i shows the second solution's value at global index diamondCount + i. Toggling F2 back shows the real entries unchanged. After a window rebuild the marks draw again instead of using stale buffers.